When the prompter closes, it writes the last scroll speed through the generic preferences store. It does this by passing a raw string key. Every other preference now goes through typed accessors, so this one is out of step. It should be stored the same typed way, so that the key name and value type are not repeated at each call site and cannot drift.

In ccScriptPrompter::Event_Close the code stops the animation. It then calls QRT_Preferences::setDoubleValue with the literal key "LastSpeed" and the absolute value of oPrompter.Speed. This is the only dependency the file has on QRT_Preferences. Elsewhere, App and the editor and preferences windows are moving from string-keyed setters to mPreferences accessors. A stray literal key here would be the one place where a typo or type change goes unnoticed.

I'll switch the include to mPreferences.h and call mPreferences::setLastSpeed with the same std::abs of the speed. The stored value keeps its sign handling. That setter probably needs adding to mPreferences if it doesn't exist yet. It should write the same "LastSpeed" key as a double, so that existing saved settings still load. A test should close a prompter running at a negative speed and check that the stored last speed is the positive magnitude under the unchanged key.